The text import converts every field of a soil stratum line with a unit fixed per column. It ignores the stratum's soil type. Some columns mean different things for different types. The modulus column on a generated-curve line is always read as a strain, and the friction angle, K0, Kq, Kc, alphaR and Krm columns are taken raw. Values can therefore arrive scaled wrongly for some types. The import should read each value in the user's unit that the soil type table gives that parameter for that type, so imported strata agree with how the report and the data checks show them. A type number that names no generated-curve soil type should be refused with a clear message.

Today `ReadSoilLine` hard-codes a conversion for each column. On the elastic-plastic line, E and cohesion are read as `DIM_PRESSURE`, unit weight as `DIM_UNIT_WEIGHT`, and the cohesion gradient through `InPerLength`. Friction angle, Kq and Kc are stored as typed. On the generated line the modulus field goes through `DIM_STRAIN` for every type, K1 and the cohesion gradient go through `InPerLength`, and K0, the friction angle, alphaR and Krm are stored raw. The type check is a numeric range from `SoftClay` to `StrongRock`, and the value is written straight into `m_nSoilType`. None of this consults the soil type table. The report and the data checks are moving to that table for the quantity of each parameter: `SoilParamQuantity`, `SoilTypeOfStratum`, and angles shown with a degree sign. So the import is left as the one place with its own idea of units, and it can disagree with them.

The fix is to let the table decide. For each line I look up the row: `FindSoilType(SoilType::ElasticPlastic)` for the elastic-plastic model, or the row for the stored type number on a generated line. Each field is then converted with `row.Use(param).quantity` through a new `In(double, Quantity)` overload that divides by `m_units.Factor(q)`. This also retires `InPerLength`, since a gradient is just another quantity in the table.

I pair each parameter with its field text in a small list and read them in one loop, rather than keeping per-field calls with a quantity argument. That keeps the field order visible next to the `SoilParam` names and makes a wrong column easy to spot. The elastic-plastic Kq/Kc flag at f[3] and the drained flag stay outside the loop, because they are not parameters.

Every field is read, whether or not the type uses it. That keeps unused values round-tripping as they do now. It relies on `row.Use(param)` giving a sensible quantity even for a parameter the type does not take, which I still need to confirm in the table code.

The generated-line type check becomes a table lookup: `FromStored<SoilType>(type)` then `FindSoilType`. A missing row, or a row that is not `generated`, is refused with a message naming the line and the type. I need to check that `FromStored` on an arbitrary integer is well defined and that `FindSoilType` returns nullptr for unknown values. I store the type through `SetSoilType(row->type)` instead of poking the integer. For the soil model code, subtracting 1 quietly assumes the enum's stored numbering. I replace it with an explicit map from the file's 1, 2 and 3 to `ElasticPlastic`, `SpecifiedPY` and `GeneratedPY`, and store `ToStored` of the result. The refusal text for other codes stays "is not 1, 2 or 3".

Tests should pin several things down:
- For each generated type, a line with known values should store each field as the user value divided by the factor of that type's quantity. The modulus field matters most, as does the friction angle under a non-degree angle unit if one exists.
- The elastic-plastic line should convert through its own row.
- A type number outside the table, and one that names a type without generated curves, should both be refused with the new message and line number.
- Codes 1 to 3 should map to the right model, and 0 and 4 should be refused.

Existing import fixtures may change their stored values where a column's quantity now differs from the old hard-coded one, so they need a look.